The command-line render tool still reports failures in English, while the editor and the renderer report in Russian. It also gives poor reasons when a song can't be read: it only says "file not found" or "cannot read", even for a folder, a device, or a permissions problem. The CLI should say what actually went wrong, and say it in Russian like the rest of the app.

In cmdRender, when readSongAudio fails without a container error, the code checks QFileInfo(song).isFile(). It prints "cannot read" or "file not found" in English, and no system reason comes with either message. The editor's session code is moving to a shared fileio::whyNotReadable, and the renderer's own messages have turned Russian. So the CLI is the odd one out. I'll ask fileio::whyNotReadable for the reason. If it begins with "Это не обычный файл", I pass it through as is, since it already names the path. If the path doesn't exist, I report "Файл не найден! " plus the path. Otherwise it's "Файл не читается: <why>. <path>", with "ошибка чтения" filling in when the reason comes back empty.

I match on the text prefix because that is what the renderer does with PendingFile::create. The session code matches on notRegularFileMessage(QString()) and does not treat a dangling symlink as not found. The CLI's plain exists check is close enough here, though the two are worth aligning later. The cancel and failure messages after rendering also become Russian: "Запись видео отменена, ничего не записано" and "Видео не сохранено: " plus renderer.errorString(). That suffix now arrives in Russian. Tests should cover a missing path, a directory or FIFO given as the song, and an unreadable file. For each they should pin the exact stderr text and a nonzero exit.